Under Clang's AddressSanitizer, forked test children are not ended early at exit the way they are under GCC's ASan. The leak checker then runs in those children and reports false leaks from memory that other threads held. Detection should cover both compilers.

Right now EndChildAtExit only calls std::fflush and _exit(g_childStatus) for a forked child when __SANITIZE_ADDRESS__ is defined. GCC defines that macro when ASan is on. Clang, as far as I know, exposes ASan through __has_feature(address_sanitizer) instead, and probably not through the macro, at least in older versions. So a Clang ASan build skips the early exit. The leak checker's handler then runs in the child and flags memory that only the child's missing threads pointed to.

I'll define a single LUMENO_LEAK_CHECKER macro at file scope and test it in EndChildAtExit. It is set when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and address_sanitizer is reported. The __has_feature check has to sit inside its own nested #if, because using __has_feature on a compiler that lacks it is a preprocessing error. I'd rather name the condition once than repeat the compound test. I should look for other places that test __SANITIZE_ADDRESS__ alone. A test should run a forked scenario under Clang ASan and check that the child exits with g_childStatus and produces no leak report.